When the data folder holds a subfolder named like one of the files being written (for example a folder called pueblos.txt), replacing the set treats that folder as an old file and may move or empty it, losing whatever the user keeps there. The replace should instead refuse with a clear message that names the folder and says to rename it or pick another data folder. Nothing of the new set should be written, and the folder and its contents should stay intact.

Right now EscrituraCarpeta::Reemplazar builds its list of entries by calling Existe on c.Actual for each name and never checks what kind of thing sits there. A directory with a file's name passes as an existing old file, so the later steps probably move it aside or remove it along with the rest of the old set. The fix belongs in that same loop, before CrearCarpeta or any new file is written. For each name I look at fs::symlink_status of RutaSistema(actual), and if it is a directory I throw ErrorArchivo with the path and the message "<path> es una carpeta: no se escribe en su lugar. Cámbiele el nombre o elija otra carpeta de datos." I use symlink_status rather than status so a link is not followed into the folder it points at. I pass an error_code so a failed stat does not throw by itself. Checking up front keeps the whole operation all-or-nothing, with no half-written set to undo.

The test leaves the old files in place, creates pueblos.txt as a folder with a note inside, and calls Reemplazar with the new set. It checks the exact error text and that the folder contents equal the old files plus the untouched folder and note, so that nothing is moved, emptied or written.